While a demo is recording, an HTTP transfer's owner can see a result or content from the worker thread that was never written into the demo at that update. Playback then gives different results at different updates than the live run did. Recording should show the owner only what the demo holds, so playback can reproduce the run exactly.

Right now GetResult, IsActive and GetContent read the worker's live state: the atomic mResult and mActive, and mContent under its lock. UpdateStatus records a DEMO_HTTP_RESULT only when it runs. The worker can finish between two updates, so the owner's code may act on a result at update N that the demo only holds from update N+1. UpdateStatus also reads mResult once and then calls GetContent separately, so the content it records might not match the result it records. My fix is to have the owner see only a snapshot while recording. UpdateStatus reads the result once, copies the content under mContentLock when the result is final, writes both, and stores the same values in owner-only fields. The getters return those fields when recording. Reset and StartTransfer have to reset the snapshot.

The alternative, making the worker wait on the owner, would change live timing. The existing test waits for the worker and then makes one update call. Under the new rule a single update may still show nothing, so the test has to poll UpdateStatus until the result shows. The test should then check that the result is 0, the content is "data" and IsActive is false, all as seen through the recorded view. Another test probably needs a way to control exactly when the worker finishes. It should pin down at which update, before or after the poll, the result first becomes visible.